Pairwise covering produces more rows than needed on the category sets testers usually meet. It should come closer to the bound set by the product of the two largest categories, and ideally reach it on sets like 3^4 and 5^6. It should also handle sets with a single-value category. The tests should hold it to the tighter counts, and the benchmark should report both the average and the worst row count across seeds rather than only the last run's.

Today CoverPairs keeps a single flat table of open pairs, holding (a, b) only for a < b. An index lambda swaps the two categories into order, so the pairs a choice in the later category makes with the values of the earlier one are strided across memory rather than adjacent. Counts per choice live in a vector of vectors. Rows are picked greedily from kCandidates = 30 tries each, and the results are loose: the test allows 11 rows for 3^4 and 14 for 2^20. I plan to lay out each pair slab in both orientations. Then a candidate row can set its categories one by one in random order, each time picking the value that closes the most open pairs with the categories already set, with the counts kept current as it goes. A separate table in the caller's a < b layout stays for the result. Pairs gain little from extra tries, so a smaller candidate count, kPairCandidates = 6, keeps the cost down.

In the test I tighten the bounds to 9, 22, 8, 121, 32 and add 5^6 (25), {7,6,5,3} (49) and {2,1,2,2,2} (5). The size-1 category is an edge case I need to make sure is handled. The benchmark should average rows over the runs, guarding against zero runs, and also report the maximum.